The platform-settings check does not yet cover a vnc `offset` option. vnc should accept a well-formed offset such as `10x20` even though it places nothing by it. A malformed value, like a non-numeric part or a missing second coordinate, should be reported by its option text, just as linuxfb reports it.

The test NamesTheFirstOptionWhoseNumberCannotBeUsed maps a platform spec to the first option whose number cannot be used, or to an empty string when all are usable. For vnc it covers mmsize and depth. For linuxfb it covers size and offset, including a negative offset. vnc's offset is probably either ignored or not parsed at all, so a bad value like `ax0` passes silently. That is inconsistent with linuxfb.

I want vnc to take `offset` and validate it with the same WxH-style number parsing linuxfb uses, not a separate parser, so both platforms agree on what counts as malformed. The tests should pin down three things. A valid `offset=10x20` yields nothing. `offset=ax0` is named. A single number, `offset=1280`, after a valid size is also named, which shows the check reaches past the first option. Whether vnc should reject negatives as linuxfb does still needs a look at the parsing code.